The movement editor window shows only a movement's sizes, times and flow. It gives no way to enter or see the duty that the cycle table now carries: load, efficiency, pressure loss and a typed required pressure. It also cannot mark or show the emergency stroke or the pressure the movement needs. Users want to edit these in the editor the same way as in the table, with the same drafts, refusals and undo, so the two views stay consistent.

At present InserimentoDati builds a fixed page of field rows plus the flow row. It tracks which row is being typed into through editing_, and it marks an announcement to the other windows as continued typing only when editing_ is set. FocusDraft finds drafts only among those rows. The cycle table now has duty columns from Load onward, and the emergency and computed-pressure columns come after them. The editor therefore needs a "Carichi" group placed under the existing page. I will lay it out below the page and make the client area taller, so the original places stay where they are.

I will keep four NumberBoxes in an array that follows the table's column order. That lets me derive each box's DraftKey through DutyKeyOf(Load + i) rather than inventing separate keys, and it lets the table's DutyText and DutyFromText drive parsing. keptDuty_ holds the duty under a draft. dutyEditing_ is -1 when nothing is being typed. StartEditing must clear it, and AnnounceTyping must treat either kind of typing as typing. HideAllFields hides the group, and ShowMovementPage fills it. Other pieces still need a look: the emergency checkbox, which probably goes through the same undo path, and the read-only required label, which stays blank while the value is p1. Tests should check that a load typed in the table shows the same required pressure in the editor, that text is refused identically in both places, and that undo and the saved file keep the duty.